When another program (a sync tool or a second editor) changes a memo page file, the diary, or the balloon hint file while the program runs, the open window never picks the change up. The newer content can then be lost to the next save. The program should notice such outside changes, take them in, and tell the user when a change conflicts with their own unsaved edits.

Today the main window loads the page files, calendar and balloon hints at start-up. After that it only writes to them. Nothing in MainWindow watches the files on disk, so an outside edit is invisible until restart, and a later save probably overwrites it. I am giving the window a watcher object, held as outsideWatch_ beside the other panel pointers. A private watchOutsideChanges() sets it up, and the constructor calls it after createMissingPageFiles(), so every page file exists before it is watched. When the watcher reports a change, the window hands it to the pieces that own the data: pages_, calendar_, and alerts_. alerts_ may be null, so that call needs a check.

Conflict notices need somewhere to show the outside version. Opening it in a free reference slot fits better than a modal dialog. I arm the watch with a one-second timer, not synchronously, so start-up does not wait on it. A change that lands in that gap should still be caught by the check at the next save, but that path still needs a look. The change handler runs through Guarded so that one failure does not take down the window. A test should pin down three things: an outside edit to a page file is taken in, a conflicting edit opens the outside copy, and a missing alerts_ is tolerated.